The averaging test dialogs (frost resistance, the paired impact test, the two-class dialog) miscompute their means in some cases. A mean such as 2.05 is taken from its binary form, 2.0499…, and comes out 2.0 instead of 2.1. Values already rounded are averaged and rounded again, so CBR 40 and 42.5 gives 42 instead of 41. And a mean is judged as displayed even when the requirement has more decimals: two readings of 0.74 should fail "≤ 0.71". Each mean should be the mean of the values as typed, rounded once with a decimal tie going up. It should be judged as shown, except that a requirement with more decimals than shown judges the value before that rounding. The stored values should keep what was typed, so that reopening the dialog gives the same display and verdict. Wrong verdicts on material tests get certified, so this matters.

The dialogs in question are the frost resistance dialog for test 47 (recycled material, two size ranges) and test 51 (incineration ash), the paired impact dialog built with 22 and 21, and the two-class dialog built with 12 and 13. Each computes means from typed single values, and several derive a further figure from those means. That figure is the change between the two impact means, or the difference between the two class means. The standard dialog and the grading dialog are being brought to the same rule, and I want every averaging dialog pinned down in one place.

As far as I can tell, the means are probably computed from values that have already passed through display rounding, and then rounded again in binary. That explains all three symptoms. Typing 2,1 and 2,0 gives 2.05, which a double holds just below the tie, so a plain round yields 2.0 and "≤ 2.0" passes when it should fail. Typing 42,5 probably gets rounded toward 43 before averaging, so the class mean becomes 42 instead of 41. Typing 0,74 either loses digits in the field or is judged as the displayed 0.7, so "≤ 0.71" passes wrongly.

I want one rule, not three local fixes. The fields keep exactly what was typed. The mean comes from those typed values and is rounded once to the shown decimals, with the tie decided in decimal. The verdict uses the shown mean, unless a condition in the material's regulation has more decimals than the mean shows; in that case the unrounded mean is judged. I don't want to raise the display precision. The shown values belong to the protocol, and 0.7 is the right thing to print even when 0.74 decides the verdict. Nor do I want to add an epsilon to the binary value, because a value truly below the tie, such as 2.649998, has to stay below it.

The edge cases follow from those choices. Derived figures must come from the unrounded means. For the impact test, 24.2633… minus 22.4133… is 1.85, which again sits just under the tie in binary; it has to show 1.9 and fail "≤ 1.8". Empty fields are skipped when averaging, and skipping them must not shift one field's value onto the next. Reopening is the other danger. If the stored result kept only rounded values, the reopened dialog would average something different and could flip the verdict. So the result has to carry the typed digits, and reopening and confirming must give the identical result string and status.

The test builds each dialog through a small factory so the same case can be built twice. The first time it starts empty. The second time it starts from the stored result, probably through an overload of the Eingabe helper that takes the earlier result; that overload still needs a check. Each case reads a single regulation 01 with the requirement, types in its values, checks the shown fields, and confirms with OK. It then checks the status (2 for the frost and impact cases, 1 for the classes), reopens the dialog, and checks that the display, status and result are the same.

The cases should pin down the tie going up in the mean (2.05 and 4.05 both become .1), a derived figure's tie (the change of 1.85 becomes 1.9), a typed value keeping its two decimals while the mean shows one and the verdict uses the more precise requirement (0.74 against 0.71), and single rounding instead of double (41.25 becomes 41 and 50.75 becomes 51, for a difference of 10 that meets "≥ 10").